In an online run (--host, --join, --watch), a --shot picture does not match what the runner actually shows for that frame. The picture is taken when the frame is run, so it misses the text the screen puts over the game. It also misses the picture shown again while the runner waits for another machine. A --shot of frame N should write the last picture shown of frame N, the same picture a viewer would have seen, so shots can be compared and relied on. Separately, the script's or lockstep keys should be folded the same way a player's keys are.

Today `keep_frame` runs after every frame run. On a frame's first run, if `wants_shot` asks for it, it copies `screen_pixels` into the stashed slot. `write_confirmed` later writes that copy to PNG once the frame is confirmed. The copy is the game's picture before it is presented, not what `backend_present` receives. The lines the screen draws over the game are missing. So is any later `backend_present_again` of the same frame while the runner waits. Offline the backend writes shots straight from the presented pixels, but online that path is deliberately skipped because pictures wait for confirmation.

My plan is to have the backend report every presented picture to the online runner through a new `online_picture_shown`, called from both `backend_present` and `backend_present_again`. When the slot for `frame_count` holds the current frame and a shot is wanted, the runner overwrites `s.shot` with those pixels. The slot then holds the last picture shown, not the first. I keep the copy `keep_frame` makes as a fallback for a frame that is never presented at all.

Timing is the awkward part. A frame can be confirmed in the very pass that runs it, before the pass ends and shows it with its overlay. Writing at confirmation would freeze the overlay-less picture. So when `write_confirmed` sees `frame == frame_count`, it marks the slot `shot_due` instead of writing. The next `online_picture_shown` for that frame stores the pixels and writes. Older confirmed frames have already been shown, so they are written at once. I move the PNG writing into a `write_shot` helper that clears `shot_due` and keeps the existing `output_failed` message. It needs a forward declaration because `keep_frame` calls it.

There are two ways a due shot could be lost. The first is the stash slot being reused: `stash` holds `STASH` frames, indexed modulo. So `keep_frame` writes any due shot before a first run takes over the slot, and only then clears `shot_due` and `s.shot`. The second is the game ending after a frame is confirmed but before it is shown. After `game_main` returns, `run_online` sweeps the stash and writes every slot still due, using whatever picture it kept. That must happen before `net_stop` and before the hooks are cleared. A frame run again still draws nothing new in `keep_frame`, because only first runs reset the shot. Later presents of that frame update it through the new callback.

Separately, the keys `keys_of_frame` hands over, from the script or from a lockstep input line, should pass through `fold_player_keys` like a player's keys. They need their own `KeyFold` state, `script_fold`, so the script's presses never mix with the keyboard's fold state. That means including `shell/input.h`. The header gains the declaration of `online_picture_shown` and `<cstdint>` for its pointer type.

A test should run an online game with a --shot on a frame that shows text over the game, and check that the written picture matches what was presented, overlay included. It should also cover a frame re-presented while waiting, a frame confirmed in the same pass that runs it, and a shot on the final frame, which must still be written. Traces should stay identical across machines, and offline shots should behave as before.